Reading a ROM archive's directory builds a separate heap-allocated byte array for every entry's name. Large collections hold many archives with many entries, so listing them does a lot of small allocations and scatters memory. Entry names should be kept more compactly, with callers still able to get each entry's name, size, CRC and index as before.

Right now each Entry carries its own QByteArray name, copied out of libzip's stat name after the last slash. So every listed file costs one allocation, and RomAudit copies the entries and fault separately into its Contents. I want the Listing to hold all names in one QByteArray, one after another, with each Entry keeping only an offset and a length as quint32. A nameOf accessor hands back a QByteArrayView slice, and an add helper appends the entry and its name together, so the offsets cannot drift. A failed(why) constructor replaces the brace-initialised {{}, text} forms, which would break once Listing gains a leading names field.

Callers change to match. The zip lister calls add and clears names alongside entries when it gives up on over-long names. The directory path in RomAudit adds through the listing too, and Contents keeps a whole Listing instead of separate fields. The fuzzer reads names through nameOf. Offsets fit in quint32 because MaxNamesBytes caps the total. A test should check that nameOf returns the stripped name for each entry, including names that had directory parts.